Lock waits in the platform layer either fail at once or block forever, so a reader or writer stuck behind another process's index lock can hang indefinitely. We want a wait that gives up after a given time but takes the lock the moment it is released. Separately, a write past the process's file-size limit (ulimit -f) currently kills the process with a signal; it should fail with EFBIG like any other write error.

Today lockRange takes only wait = false, which returns Busy at once, or wait = true, which blocks in the kernel with no limit. The Cdx code locks that way with wait = true, so a holder that never lets go stalls the caller. I want a bounded variant, declared next to lockRange, that takes a timeout in milliseconds. A timeout of zero or less means try once and never wait. I prefer the kernel's F_OFD_SETLKW over polling, because a poll can miss a writer that lets go only briefly between two changes. To bound that wait, a per-thread repeating timer sends a real-time signal whose handler does nothing and is installed without SA_RESTART. The wait then returns EINTR and I check the clock. Because the timer repeats, a signal that arrives just before the call blocks still ends that wait at the next tick. If timer_create fails, I fall back to short polls. Cdx will use this and report busy.

For the file-size limit, the process should keep SIGXFSZ away so a write past the limit returns EFBIG. This is process-wide, and it is called at program start and whenever a file is opened for writing. Tests should pin down three things: that Busy comes back after roughly the timeout, that Ok comes back soon after the holder releases, and that a child process writing 100 KiB under a 64 KiB limit gets EFBIG and exits normally.